The TdsTest test HandlesAndSocketsAreReleasedOnEveryPath fails or gives meaningless results on Windows builds, including when the test binary runs under wine. It should be skipped there with a clear reason, so the Windows run stays green without hiding real leaks elsewhere.

HandlesAndSocketsAreReleasedOnEveryPath relies on OpenDescriptors, which counts entries in /proc/self/fd before and after driving the server through error paths. Native Windows has no /proc, so the count means nothing there. Under wine, /proc/self/fd does exist, but it lists the wine process's descriptors. Wine opens and closes its own, such as a per-thread connection to its server, so the before and after counts drift whatever our ODBC handles and sockets do. The test then flakes or fails.

I'll check dbu::os::ThisSystem() against System::kWindows at the top of the test and call GTEST_SKIP with a message that explains both cases. That needs an include of the local_files header. I'm not going to rework OpenDescriptors to fit Windows, because under wine the noise is in the process being measured, not in how we read it. On Linux the test stays exactly as it is, and that is still where leaks get caught.